Workers that decode stills with the image library are untrusted, and today their replies are checked but the processes themselves can still open files, reach the network, start programs or signal others. Each worker should be confined before its first still, and a worker stopped for a forbidden call should cost only that still, with a reason naming the call.

Today a worker runs setup, then loops on jobs: it receives the name's length and the still's descriptor, then calls fstat to learn the size before mapping it. Under a syscall filter the worker should touch as little as possible, so I'll have the driver send the size alongside the name length and drop fstat. The worker calls lockdown after setup. If that fails, it records why and answers every still with that reason instead of decoding. A blocked call makes the sandbox write one reply (state 100, the call's number as width) and then end. decodereply needs a fourth outcome, `last`: a complete reply after which the worker is gone. The driver probably turns it into "the image library attempted a forbidden operation (openat)" and similar.

I'll add a `sandbox` flag to poolsettings, on by default, so tests whose work does things the filter refuses can turn it off. The pool test should cover open, socket, exec and kill. The driver test should check Seccomp 2 and NoNewPrivs 1 in each worker's status, and that no descriptor is a directory or a regular file opened for writing.